The shipped-bank test works out each category's percentage with its own inline integer arithmetic, so the test does not check the figure the application actually records. The test should take the percentage from the same shared scoring rule the app uses, so the two stay in step.

In runsAWholeExamThroughTheStatements, each category's percentage is computed right at the appendCategoryScore call. It returns zero when total is zero and otherwise correct * 100 / total, which is integer division and truncates. That is a second copy of the scoring formula. If the real exam flow rounds differently, or handles an empty category differently, the test still passes while checking a number the application never produces. The comment already warns that a small section may draw no questions, so the zero-total case is a real one here.

I will include results/ExamScoring.h and call percentageCorrect(correct, total) in place of the inline expression. I would rather reuse the shared helper than keep a local lambda in the test, because drift between two copies is exactly the problem. It still needs a look whether the helper guards total == 0 and what rounding it uses. A focused unit test of the helper should pin down the zero-total case and the truncation or rounding behaviour.